The status-bar fix panel guesses the workstation clock's offset from GPS time by comparing the position file's time with the file's own age. That guess mixes up a wrong clock, a late file and a receiver whose time has stopped, so the panel can report a clock offset or a stale fix that isn't real. When the position comes straight from the receiver over serial or UDP, the offset should be measured from the receiver's own sentences as they arrive. Fix-health judgements should then rest on that measurement whenever it is available.

Today NoteSentence gets only the elapsed-ms tick. It tracks checksum failures, the sentence rate and talkers, and it splits fields only for $GPGGA, to read fix quality, satellites and HDOP. JudgeFix has no direct clock measurement. It takes the offset to be sentenceAgeS minus the file age. A receiver whose time stands still, or a file written late, therefore shows up as a clock offset. The file pipeline cannot separate these cases. The live sentence stream can, because at arrival the gap between the workstation's UTC time and the sentence's hhmmss is the offset.

I'll pass the workstation's UTC second of day into NoteSentence, through a small helper over Host::UtcNow, from both ParseInput and PollUdp. I'll split the fields once, before any type checks. For $GPGGA, $GPRMC and $GPZDA found at the '$', field 1 is hhmmss. I'll subtract it from the workstation seconds and store the result on the form, with a flag saying it is known. The difference has to wrap into [-43200, 43200) so that midnight doesn't produce a day-sized offset. A receiver without a fix often sends an empty time, so I require at least 6 characters and a leading digit, and otherwise leave the last measurement alone. GGA keeps its existing fields, read from the shared split. Measuring here, rather than inferring a better offset inside JudgeFix, is what removes the ambiguity.

JudgeFix takes the offset as an optional that defaults to none, so existing callers keep the inference. It then checks the receiver-time age corrected by the offset against staleS. ShowFixHealth passes the measurement only when NavSource is GPS or UDP. Tests should pin down the offset for a GGA and an RMC sentence, wrap across midnight both ways, an empty or non-numeric time leaving haveClockOffset false, and JudgeFix giving different results with and without a measured offset.